Two places hash a contents row chunk by chunk with SHA-256 and compare the result with the stored length and checksum: the legacy-row check in the reader and the verifier. Each has its own copy of that loop, with manual digest-context cleanup on every error path. I want one shared routine so both checks behave the same and cannot drift apart.

Today `check_legacy` and the Verifier's contents check each create an EVP_MD_CTX, read every chunk with `read_chunk`, feed it to the digest, add up the byte count and finish with `hex`. The error paths free the context by hand. Neither checks whether `EVP_MD_CTX_new` or `EVP_DigestInit_ex` succeeds. The Verifier passes no transaction, and the reader passes `r.txn`. Beyond that, and the Verifier wrapping a failed read's error with the path, the two loops are identical. I'll declare a helper next to `read_chunk` in the shared header. It takes the id, chunk count and optional txn, and returns the hex SHA, the length, and the last chunk buffer through out-parameters.

The context will be held in a unique_ptr, so an early return through OSTREL_ERR can't leak it. A failed init will report OSTREL_ERR_MALFUNCTION. Each caller keeps its own comparison and message. The Verifier still wraps errors with the path, and it no longer needs `<openssl/evp.h>`. A count of zero should yield the empty-input hash and length 0. Tests should cover intact contents, a corrupted chunk, and a wrong stored length in both paths.